The first undo step on a large project is expensive today. Taking a snapshot copies every LED color of every block in the rows in use into fresh memory, and big buffers come from the system with their pages mapped in advance. The first edit of a history therefore costs far more than later steps, in time and in memory. The first step should cost about what any other step costs. Undo and redo must still bring back exactly the colors that were there, including those of the block the edit writes.

Right now a `UndoList::Row` keeps a flat `rgb` buffer holding `leds` reds, greens and blues for each block. `capture` fills it for every block of every row. Later snapshots share rows that `row_matches` finds unchanged, but the first snapshot has nothing to share with, so it copies all the colors. The `PrefaultedAllocator` with `mmap` and `MAP_POPULATE` only makes that copy less painful. What I want is for a row record to hold the model's own `BlockColors` pointers, with null meaning all zero, and for the model to copy a block before it writes into one that is still held.

That approach makes the allocator and its `sys/mman.h` code unnecessary. `Row` becomes non-copyable and gets a destructor that calls `ProjectModel::release_colors` on each pointer. `row_matches` can compare pointers first and fall back to comparing color values through a small `same_colors` helper. The model side still needs a look: taking a reference has to raise the `holders` count, and every write path has to copy-on-write when the block is shared. A deep copy made more cheaply would still scale with the size of the project, so it would not fix the first step.

The test should fill row 1 with 399 colored blocks and paint block 3. Afterwards there should be one step. An untouched block should have `holders` equal to 2. The written block should be a new allocation, while the original is held once, only by the step. `memory()` should come in below the 399 × 3 × kLeds bytes a full copy would take. Restoring the snapshot should put the original pointers back and the old green value in place.